If the driver's server process dies, the job that clients have built through it is gone. A recovery has no record of which requests changed the job, or at what time each ran. We want the driver to keep a journal of the requests that may change the job. Requests that only read the job or write reports of it stay out of it. The journal should also record the time the job's root was built, so a restarted driver can replay the journal and rebuild the same job with the same timestamps.

Today this file builds the driver class from the request rows. add_requests gathers each public request's name, help and how it takes its values into PublicRequests, and define_driver publishes these as _requests, _request_help and _request_takes. Nothing in that set says whether a request changes the job. RequestRow is gaining a changes_job field that defaults to true, and the result lookups set it to false. I want that flag surfaced as a class attribute, _journaled_requests, a frozenset next to _requests. Then the dispatch side can ask one set whether to journal a request, and it never needs the rows at call time.

I am deriving the set from the rows, not hand-listing names in the journal code. That keeps it consistent with the request table in the same way _requests is. Requests that only exist with the test-management component are probably covered too, because add_requests walks those rows when with_test_management is set.

The other half of this file is the module's globals. The journal needs a time source that both the live server and a replay can use. So I am binding velmora.utils.utils as time_source, and init_driver calls its get_time to stamp _built_at for the root. The module comment should list it. Elsewhere, dispatch goes through journal::run_request, and run_server opens and closes the journal. Those are not in this file. Tests should check that _journaled_requests is a subset of _requests, that the result lookups are absent from it, that requests changing the job are present, and that time_source is importable on the module.